When a replacement is queued for restart, the staged copy sits in the target's folder as an ordinary file that anyone able to create files there can also change. By the time the restart renames it, it may no longer hold what pinfile wrote. When a queued operation is withdrawn, pinfile deletes any staged file named like its own without checking it. Staged copies should stay as written, and pinfile should be able to tell whether they still are.

Today the target's folder is worked out, the staged copy is made there by name, and `FlushFile` reopens it by name just to flush it. `MoveFileExW` then queues it by name, and `Conclude` deletes every withdrawn source that `IsStagedByPinfile` recognises. Nothing ties the file pinfile filled to the file that gets renamed or deleted later. I want to create the staged file once, with a security descriptor that lets only Administrators and SYSTEM write or delete it. It should stay open in an owned handle, and the copy, flush and size/last-write record should all go through that handle. Reopening by name would bring back the gap. `CreateNumberedFile` in Win32.h needs to take security attributes, access and sharing so it can serve both this and `ulGetTempFileName2`.

The record lives in pinfile's registry key next to the restart list. `CheckStagedFile` answers Unchecked for a file with no record, and `Conclude` skips deleting a file it reports as Changed but still forgets the record. Tests should cover the staged file's ACL and an Unchecked result for unknown names. They should also check a Changed result after the size or time moves, and that withdrawal leaves a changed file in place.